A system that reports zero processors is supposed to make a run fail with "cannot determine available CPUs", but that rule lives only inside the production environment. Tests fake the error text instead of reporting zero, so the real rule goes untested. A fake environment reporting zero should fail exactly as production does.

Today ProductionEnvironment::available_cpus reads platform::logical_processor_count and, when it gets 0, returns a failure carrying UNKNOWN_CPU_COUNT. The fake environment returns its cpus field as is. So the coordinator test for an unknown count has to set cpus_error to the constant, which only checks that an injected failure gets its prefix. I could copy the zero check into the fake, but then the two copies could drift apart. Instead I will move the rule into one free function, cpus_from_system_count, declared next to the environment. Production will pass the platform count through it, and the fake will pass its cpus field through it. The fake's cpus_error and throw paths stay as they are for other tests.

I am also rewording the class comment to "the processors this process may use". Whether logical_processor_count really honours affinity still needs a look. The test will set cpus to 0 and spell out the full expected message as a literal, not the constant, so a change to the wording shows up. It should also check that there are no workers and that the run is cleaned up.